The zip archive tests and the cabinet tests each carry their own identical copy of a helper that fakes a small disk's free space through statvfs. Any fix to that helper has to be made twice. The two copies should become one shared helper that both test files use.

The zip archive test file defines a struct, SmallDisk, that holds a static freeBytes value. Its Statvfs calls the default statvfs, then overwrites f_frsize with 4096 and f_bavail with freeBytes divided by 4096. The Cabarc tests hold the same struct word for word. The test support header already provides SyscallsRestored, which puts platform::Sys() back to the defaults when it goes out of scope. A fake statvfs is only ever swapped in alongside that guard, so the natural home for SmallDisk is that header, in the testing_support namespace.

To move it there, the header needs sys/statvfs.h and cstdint. I also note in its comment that it is meant to be used with a SyscallsRestored. In this file I delete the local struct. The tests then have to reach the shared SmallDisk, either by qualifying it or through an existing using-declaration, which I still need to check. The free-space tests should behave exactly as before, so a green run of both suites is the check.